Two doc comments in the split planning code are misplaced or duplicated. The comment describing how the set's files are checked against what is already there sits above NameTargets instead of PlanTargets. Above ShareText, an old comment on --recovery P% is stacked on top of a newer one saying much the same. Each function should carry exactly one comment, and it should describe that function, so readers are not misled.

Right now NameTargets has two comments stacked above it. The first says the set's files are each checked against what is there: from a stream only the container and recovery files are known, and from a file a killed split's leftovers are replaced freely. The second says it names the set's paths from its base. Only the second fits NameTargets, which just assigns Targets starting with the container path. The checking comment belongs to PlanTargets, which takes the SplitInput and looks at the input and output folder info. PlanTargets has no comment at all now, so I'll move the text there unchanged rather than reword it.

ShareText has a similar problem. An older comment about what the recovery files came to, with its examples, sits on top of a newer one about what the summary shows "of what" and the count where it is not whole. I'll fold them into one comment that keeps both example phrasings in parentheses and keeps the note about non-whole counts. Nothing executable changes, so no test needs updating. A build should still pass. It's also worth quickly checking nearby functions for the same kind of leftover doubled comment.